The app records tool calls, but the user has no control over how long that history is kept. We want a setting for the number of days of tool-call history to keep. It should default to 30 days and be stored and restored like the other preferences. A value of 0 means nothing is recorded and nothing is removed. Negative values must never take effect. The setting should also be available wherever the existing settings can be read or set by key, so it is exposed as "historyDays" alongside the others.

SettingsManager currently holds eight settings. Each has a Q_PROPERTY, a getter, a setter that writes to the PreferencesStore on every assignment and then announces its own changed signal, and a default registered in registerDefaults. The class comment even says "eight". A retention window for tool-call history has nowhere to live. Giving it a setting of its own keeps it persisted, observable through historyDaysChanged and settingsChanged, and consistent with how commandTimeout and maxLogEntries are modelled as qint64.

I follow the existing pattern except for clamping. I add a kDefaultHistoryDays constant of 30, a member initialised to it, and a getter and setter. The constructor reads the stored integer, falling back to the default. I also drop the count from the class comment so it does not go stale again. Unlike the other integers, I clamp with std::max to 0 both when loading and when setting. A negative number of days has no sensible meaning, and a stored value could have been written by some other path. The setter still writes and announces even when the value is unchanged, as the comment promises. I document that 0 records nothing and removes nothing, so whatever consumes this setting probably treats 0 as "off" rather than "delete everything". That consumer still needs a look.

Elsewhere, the string key table gets a "historyDays" integer entry with a minimum of 0, unlike commandTimeout's 1, so 0 is accepted. The SettingValues test should pin down that "0" parses to 0, that "-1" is rejected, and that the key count rises to 9.